The main window's File menu does nothing useful. New, Open, Save, Save As and Compact have no effect, and the Recent submenu always reads "(Empty)". The title bar shows a fixed "Orvane! [...]" form. Users need real file handling: opening and saving databases, a recent-files list that persists in settings, and a window title that tracks the current document.

Right now MainFrame owns a PimDocument, but nothing in the frame drives file operations. RebuildRecentMenu always adds one disabled "(Empty)" action, and SetTitle wraps the document title in "Orvane! [" and "]". The file logic should sit in a DocumentCommands object that takes the document, prompter, recent list and settings. The frame only forwards commands to it. The recent list also belongs in its own RecentFileList, read from settings. This keeps the prompting and save flow testable without the widget. The title format then belongs to DocumentCommands as well, so SetTitle becomes ShowTitle and shows whatever string it receives. It is fed by a title observer and, at startup, by WindowTitle().

Member order matters. m_recentFiles and m_commands must be declared after m_document, m_prompter and m_settings, because m_commands binds to all of them during construction. RebuildRecentMenu now iterates the list's menu items, and each action goes through RunCommand. RunFileCommand handles the kCmdRecentFirst to kCmdRecentLast range inclusively, and RunFrameCommand tries it first. I expose RecentMenu() and RecentFiles() for tests. A test should check the recent menu's contents after settings are loaded and that the title follows the document.